The dialog-mode panel builder only shows row labels as static text plus a button bar. The panel code instead needs two hooks: one that records whether an icon's full or compact panel is open, and one that runs a row's command string, where SETVAL sets that row's value.

Today this header declares find_dialog_def_file and open_dialog_panel. Together they find the definition file, parse it and lay out static labels and oblong buttons whose callback calls button_exec_proc with no owner. That is not a working panel. The panels now need to call back into the main window code. I am dropping both dialog functions and declaring icon_open_close and row_exec_proc, with a forward declaration of RowNode. icon_open_close ignores a null info and sets compactOpen when compact is nonzero, else fullOpen. row_exec_proc does nothing for a null cmd. Otherwise it sends CMD_SETVAL to set_item_value on the row and every other positive code to execute_exec_cmd with the owner.

I collect the parse_cmd results into a vector before running any of them, rather than running each as it is parsed. parse_cmd continues from nullptr, so it probably keeps internal state that a command run midway could disturb. Nothing reads set_item_value's result any more, so it becomes void. Elsewhere, output_def_path replaces the path_out argument of output_def_file. Callers of the removed dialog functions and of set_item_value's return value still need a look. A test should check that a string mixing SETVAL and other commands sets the row's value and still sends the other commands. It should also check that a null cmd or a null info does nothing, and that each open flag changes only its own field.